The test sources do not match the project's clang-format style. In this file, the continuation lines of the expected call lists in the HardwareMask back-end test sit one column past the opening brace, and one EXPECT_EQ breaks its vector argument where the formatter would not. Run the formatter over the tests so that a format check passes and later real edits don't carry unrelated whitespace noise.

This is pure reformatting. Behaviour does not change. In BackEndBuildsGrowsAndComposes the first EXPECT_EQ on MaskCalls() lists the expected strings across three lines. Its continuation lines are indented one column deeper than clang-format's alignment under the brace-initializer, so I pull them back by one space. The second MaskCalls() check packs "Mask_CaptureRect" on the first line and leaves "Mask_Composite" alone on a continuation. The formatter would rather break after the first argument and keep the whole vector literal on one line. The strings, their order and the expected RECT comparison stay exactly as they are.

I shouldn't hand-tune just this one file. The same pass touches other test files: joining short single-statement for-loops, re-breaking long EXPECT_EQ and stream operands, sorting includes, and fixing comment alignment. So the right approach is to run clang-format with the repository config across the test tree and commit its output as it comes out, not to edit by eye. No new test is needed. The check is that the suite still builds, every test still passes unchanged, and a dry-run format check reports nothing for these files.